Bitmap resources can be painted on a thread of their own while a dialog is built, and the window then waits for that thread. This makes the resource code and the art interface harder to follow than plain on-demand drawing. Pictures should be drawn only when asked for, on the caller's thread, with the first-frame behaviour of the background unchanged.

Today the bitmap header offers PrepareBitmapResource, which starts drawing a bitmap on another thread when the art's DrawsOnAnyThread says it may. DialogWindow calls it right after m_dialog.Create() for the background image. BitmapResource then waits for that drawing, and BitmapResourceReady has to mean "drawn, and not still being drawn". There is also BitmapResourcePixmap, a pixmap wrapper. I am dropping the thread, DrawsOnAnyThread in ResourceArt and ProgramArt, and the pixmap wrapper, so the header no longer needs QPixmap. BitmapResourceReady now only means the bitmap is drawn already. BitmapResourcePart cuts from the whole when it is drawn, and otherwise draws the part alone without keeping it.

Callers convert with QPixmap::fromImage themselves. In MirrorBackground a null image must still give a null pixmap, so the qCritical about a missing picture keeps firing. The before-first-frame path still shows only the part unless the whole is ready. AfterFirstFrame then swaps in the whole. The test no longer needs an art that refuses threads. A fresh ProgramArt probably has nothing painted yet, but that needs a check. The test should pin that the window starts with the part and, after the first frame, shows the whole with the same pixels where the part was. Letting the start-up benchmark take another build's path means the two builds can be measured side by side.